A message signed with a full host name in its From field is refused today, because the sender limit only allows a 20-character Windows user name. Machines that sign with their full host name, up to 253 characters, should have their messages accepted and shown. The same should hold for sending such messages.

Today NamesFit holds the From of a body to kMaxSenderBytes, which is 20 and sized for a Windows user name, and the To to kMaxRecipientBytes, which is 253 and sized for a full host name. A contact's address can be a full host name, and a machine may sign with that same name. Such a body fails NamesFit and is refused before it can be shown. SendMailSlotMessage applies the same 20-byte sender cap, so we cannot send under a full host name either.

I am merging the two limits into a single kMaxHostNameBytes of 253. Both fields hold the same kinds of names, and the host name is the longest of them. NamesFit checks From and To against this one limit. SendMailSlotMessage's length check and its error text use it too.

A test row with a long full-domain sender such as "pc07.a-rather-long-domain-name.example" should now be taken by datagram. It is still not taken by session, probably because a session needs a NetBIOS name. The 2000-byte rows in either field must still be refused.